When a typed file name ends in a dot followed by a letter from beyond the first 65,536 characters, such as "x.𞤀", that ending is not recognised as the name's own file type, and the filter's suffix gets appended anyway. Letters of every script should count as letters, while symbols like emoji after the dot still should not.

Right now hasOwnEnding takes the part after the last dot and walks it one QChar at a time. A character outside the Basic Multilingual Plane is stored as two UTF-16 surrogate units, and neither surrogate passes isLetter or isDigit. So for "x.𞤀" the loop returns false on the first half of the pair, and the caller then adds "csv" as if the name were bare. I want the walk to go by whole characters instead. Converting the slice with toUcs4 gives code points, and the static QChar::isLetter and QChar::isDigit overloads that take char32_t classify them correctly. The rule itself does not change: every character must be a letter or a digit, and at least one must be a letter.

The tests should cover "x.𞤀" and "x.𞤀1", which keep their ending. They should also cover "x.😀", which is a symbol beyond the BMP and not a letter, so it still gets ".csv". The existing cases such as "débit.données", "delay 6.5" and "Well A. Smith" must behave as they do now. I will also update the comment so it says why the check reads by character.